In the request list, a date with a time shows as "12/12/2026 09:05:03". That is longer than the rest of the suite uses and does not match it. It should show the suite's shorter date-and-time form, "12/12/26 09:05", so it fits the column and reads the same as elsewhere.

Right now displayText in RequestListModel takes a QDateTime apart. A time sitting on the placeholder date becomes "HH:mm:ss". A midnight time becomes a date alone, "dd/MM/yyyy". Every other value falls through to a hard-coded "dd/MM/yyyy HH:mm:ss". That last string is the problem: it doesn't match the date-and-time pattern the rest of the suite uses, and it is wider than the column. I could just swap in another literal, but the suite already has a shared pattern. I'll format through DatePatterns::format with FormatoFechaHora() so the list stays in step if that pattern ever changes. I should probably check that this pattern fits the width that widthTemplate gives the column.

The time-alone and date-alone branches stay as they are. The header comment for displayText also needs to say that a time, when present, is shown as "hh:mm". The "date time" test row should pin the exact text "12/12/26 09:05" for 2026-12-12 09:05:03. That proves the seconds are dropped and the year has two digits. The time-alone row should still expect "09:05:03".